The main workspace component has grown too large to work with. It owns the effect inspector's widgets directly: knobs, mode box, power switch, NAM model buttons and the rest. It also carries the diagnostic recording state and folder, the quit guard's interface, and the account, tuner and TONE3000 panel handling. Each of these concerns is scattered across the constructor, layout, styling and destructor.

The inspector, the recorder and the account area should each live as a self-contained part that the workspace owns. Behaviour stays as it is: the inspector shows the same knobs and selectors, a finished take is still saved when the workspace closes, and the TONE3000 panel still leaves without calling back.

Today the constructor adds a long list of inspector labels and controls as direct children: inspectorTitleLabel, inspectorSummaryLabel, modeCaptionLabel, modelFileLabel, powerSwitch, the previous/next effect buttons, loadModelButton, clearModelButton, modeBox, divisionBox, tempoSyncToggle, inspectorToneButton, assignExpressionButton, changeEffectButton, eqButton and helpButton. styleControls configures them and the parameters array of knobs. The destructor checks engine.capture.state against DiagnosticCapture::finished and a non-empty recordingFolder, and only then calls saveDiagnosticRecording. It also clears the onRestore of a SafePointer to the Tone3000Panel. MainComponent implements RecordingCloseHost itself.

The cause is that none of these concerns has an owner of its own. I want three members to take them over. An inspector component becomes one child via addAndMakeVisible, holding its own knobs, captions and buttons. A recorder is built from engine.capture and a workspace interface, and keeps the folder and the close-time save. An account area is given the tools, the header buttons and the look-and-feel. Initialisation order matters here. The recorder and the account are constructed in the order the header declares them, whatever their place in the init list, so in the header they must be declared after the members they read, and after tools and lookAndFeel. Otherwise they would see unconstructed objects.

I could keep the SafePointer to the TONE3000 panel, but the tool windows already own that content. So I look the panel up through tools.findContent<Tone3000Panel> (Tool::toneBrowser) and drop the separate pointer. The clearing still has to happen before tools.closeAll(). The finished-take check moves into recorder.saveRecordingBeforeClose(). That keeps the rule intact: save only when the capture is finished and a folder was chosen. The call still has to come after the device is closed, because detaching the engine is what finishes a running take. Instead of inheriting RecordingCloseHost, MainComponent hands out recordingCloseHost() from the recorder, and the quit guard's caller has to switch to it.

Beyond this file, the layout code must stop positioning the removed widgets and give the inspector its bounds. The tuner dialog and the account menu move into the account area. The amplifier type constant now comes from typeNumber (EffectType::amplifier), not a literal. The tests reach the knobs through inspectorOf(w), using knobCount, knobLabel, knobMember, knob, modeSelector and modeCaption.

The tests should pin down that every effect type still shows the same labels, keys, ranges and selector visibility as before. They should also check that a finished take is saved on destruction only when a folder is set, and that closing the workspace with the TONE3000 panel open triggers no restore callback.